The folder tree never lists symbolic links. Yet SelectPath accepts a path that goes through a linked folder, and it then rebuilds and selects nodes the tree cannot reach. MakeSubFolder likewise follows a link and creates the folder inside the link's target. A path through a link should fail cleanly and leave the tree and the file system untouched.

SelectPath currently accepts any absolute path whose levels do not start with a dot, provided Qel_filesys::DirExists(Path) is true. DirExists probably resolves links, so a path like scratch/link/b passes the check. Then BuildMainTree runs and the selection moves somewhere the tree never shows. MakeSubFolder appends the name to the selected node's path and calls ForceDirectories, which follows an existing link and writes into its target. I want a small helper that says a path is a real folder: FileGetAttr is not -1, faDirectory is set, and faSymLink is clear. That matches the tree's own rule of listing no links. In SelectPath I build the path one level at a time and reject it as soon as a level fails the helper. This check must come before BuildMainTree, so a refused path changes neither the selection nor the node count.

MakeSubFolder is different, because its levels may not exist yet. So I only reject a level that exists but is not a real folder. I check every prefix up to each slash, and then the full path. Missing levels are still left for ForceDirectories to create. The test should link to a folder, then check three things. Selecting through the link returns false and leaves Selected() and Items()->Count() unchanged. MakeSubFolder("link/new") fails. No folder appears in the link's target.